The main window still has gaps. The dev-only "TEST" menu item just says "not yet implemented". There is no way to view the trace. The toolbar has no program logo, and the window has no icon. While an uncertainty run is busy, the user can start other commands or close the window under it. Reopening a listed project does not move it to the top of the recent files. The import dialog offers only SBEM files and is not translated. Norm captions do not reach the element checks. All of these should behave as a finished program would.

Several small pieces of the main window stop short today. The "TEST (only dev version)" item is only visible when a dev ini is present, but its handler is NotYetImplemented. OpenFile calls RecentFiles().Add, which keeps an already listed file where it is. That means reopening project A after B leaves B on top. me__FileOpenClick builds its own QFileDialog rooted at a bld folder beside the executable. The import dialog hardcodes "SBEM (*.inp)". Norm captions go through m_dm.Translate with the key and the default text. The checks of the elements never learn the caption of each calculation type, so they cannot name it consistently.

The busy case matters most. An uncertainty run holds the project, yet RunCommand calls any command straight away, and closeEvent only asks CloseProject. I'll make RunCommand beep and return when m_dm.IsBusy(). I'll also make closeEvent ignore the event while busy. I would rather refuse at this single entry point than disable every action one by one. Every menu and toolbar action already passes through RunCommand, and a refusal there cannot drift out of sync with RefreshState.

For the logo I add an expanding spacer and a frame holding a label at the right end of tbAll. The label shows ProgramLogo(), an SVG from the resources. The same icon becomes the application's window icon in InstallProgramWindows. A left-button release on either widget, caught in eventFilter, opens the home page. The address comes from a stored setting with a built-in default, and an empty value turns the link off. I only accept a strictly parsed URL with a host and an http or https scheme. A setting that names a file or some other scheme then just leaves the logo inert. RefreshLogo sets a pointing cursor and a tooltip only when the URL is valid, and RefreshState calls it. The opener is a replaceable static std::function. It defaults to QDesktopServices, and passing nothing restores that default. This way tests can check the click without launching a browser.

The dev test looks for SBEM/devtest.inp beside the program. If the file is missing, it reports the path through the shell port's ShowError. Otherwise it copies the file into the project work folder, because the engine writes its outputs next to the input, and then opens ShowSBEMExec on the copy. One edge case: the source and the target may be the same file. I compare canonical paths so I don't delete the source before copying it. A "View trace" item calls m_dm.ShowTrace() and is visible only when TraceLevel() is non-zero.

The import filter now comes from a translated dictionary entry in the pipe-separated form, converted by TGuiShellPort::DialogFilter, and it gains an "all files" choice. Norm labels switch to TranslateKey. AfterTranslate collects each caption and hands the list to m_dm.SetCalcTypeCaptions. The constructor also installs a THintInstaller, kept in m_hints, for the program-wide hint behaviour. The header needs the new members, the eventFilter override, the forward declarations and the ProgramLogo declaration. The data module and the port need the methods I call. Those probably need a look or adding elsewhere.

Tests should check several things. Opening A, B, then A leaves the recent list as A, B, with A as the first menu entry. Selecting calculation types 0, 4 and 6 gives a CalcTypeLabel equal to NormCaption of that norm's texts. During an uncertainty run, commands are refused and closing is refused, the project is unchanged, and the result still appears. The logo click should call the injected opener only for a valid web address.